Several test suites each carry their own copy of the "poll a condition for up to about 3 s" helper. The copies differ in step, bounds and form. This test file has one too. The suites should share a single polling helper so waits behave the same everywhere and fixes land once.

This file defines a local `eventually` template. It checks the condition up to 300 times, sleeping 10 ms between checks, and then checks once more. The transport support header already has an `eventually` in `qvtest` that takes a `std::function<bool()>` and an optional limit that defaults to 3000 ms. It polls every 5 ms against a steady-clock deadline. Other suites have their own loops, such as `holdsWithin3s` and the session-table shutdown wait. I am moving the transport helper into a header of its own under tests/support, so it does not pull in win32 and the pool, and pointing each copy at it. The transport support header includes the new header so its existing callers keep compiling.

Here I include that header and replace the template with `using qvtest::eventually`. The existing call sites then resolve unchanged. I do this instead of rewriting every call with the qualified name. The call sites here probably pass lambdas, which convert to `std::function`, so they should need no edits. I still need to check that none relies on the template deducing something unusual. The timing moves from a count of 300 ticks of 10 ms to a 3000 ms wall-clock limit polled every 5 ms. The total is still about 3 s.